Only F1 reaches the main form's key handler today, so the form cannot preview other keys before its controls do. It should see every key press in its window, and the port dialog tests need to work reliably with that key route.

The test helper that answers the port dialog lives in one test file's anonymous namespace. It fires a single zero-delay QTimer::singleShot and expects the modal TForm2 to be open already. Once FormKeyDown is driven by a key preview on the native window, and tests send F1 to form->windowHandle(), I cannot count on the dialog being the active modal widget on that first tick. A QVERIFY inside the lambda also cannot stop the test cleanly. So I am moving the helper into the shared test header, next to the error-box recorder and useChineseLocale, and making it wait.

It will use a heap QTimer firing every 5 ms. It retries until qobject_cast finds a TForm2, giving up after 400 ticks. The lambda is copied by value, so the try counter goes in a shared_ptr. On success it records Edit1's text, sets the answer and clicks BitBtn1 or BitBtn2. Either way the timer stops and calls deleteLater. If the dialog never appears it does nothing, so the test's own QCOMPARE on the shown text or port reports the failure. The header now needs QApplication, QTest, QTimer, <memory> and Unit2.h. Tests should check that a fresh dialog shows "4001" on each F1 with any modifiers, and that "40a1" gives the invalid-integer error with no SelectPort call.